The tests currently run against the real application identity. They resolve the same per-user data directory and the same engine port as the shipped launcher, and they assert the literal identifier and port values. A test run could therefore touch a real user's launcher files or meet a running engine. The tests should instead use an identity of their own, with their own data directory, earlier directory and engine port, so they never collide with a user's installation. The tests should also stop depending on whatever the literal values happen to be.

Today identity.h declares APP_IDENTIFIER, EARLIER_APP_IDENTIFIER and ENGINE_PORT as inline constexpr values. Every binary that includes the header gets exactly those values, and the test binaries are no exception. The store tests spell the paths out by hand: home() / ".local/share/com.orbelline.maelvarn" and the earlier com.pevensold.kestrune directory. The context tests hardcode port 47231 in their engine URLs and the identifier in their configuration check. Because the values are fixed at compile time in a header, a test build cannot pick different ones.

I want the identifiers and the port to become constants of the build. The header will declare them as extern const, and a build-constants source file will define them from KESTRUNE_APP_IDENTIFIER, KESTRUNE_EARLIER_APP_IDENTIFIER and KESTRUNE_ENGINE_PORT. The shipped launcher and the tests then link different variants of that object. I considered a runtime override through an environment variable, but that would let any process redirect the launcher. A link-time choice keeps the shipped binary's values fixed and still gives the tests their own. I also considered keeping constexpr and switching on a preprocessor define in the header. The trouble is that every translation unit would then need to agree on that define, whereas one defining object per variant cannot diverge. PRODUCT_NAME stays constexpr because nothing about it needs to differ between the variants.

In this store test file, the literal identifier paths become their base path joined with identity::APP_IDENTIFIER, such as home() / ".local/share" / identity::APP_IDENTIFIER, or the EARLIER_APP_IDENTIFIER equivalent. That covers the XDG_DATA_HOME cases and the getpwuid fallback. The active.json expectation currently rebuilds the full absolute path from home() and the literal identifier. I'll express it with dir.string() instead, since dir is already data_dir() / "bundles" / "v1.4.0". The assertion keeps the exact four-line format but no longer repeats the identifier. The context tests need a small helper that formats the engine URLs with identity::ENGINE_PORT. The "development port" case at 47230 stays literal, because it is the dev URL and not the engine. The userinfo-trick case still has to carry the engine port before the @.

There are a few edge cases. The extern constants are no longer constexpr in other translation units, but their initializers are constant expressions, so they are constant-initialized and no static initializer in another translation unit sees APP_IDENTIFIER empty. The test build's identifiers must differ from the shipped ones, and so must the port. Otherwise the isolation is nominal. The cmake side, meaning cmake/BuildConstants.cmake and the test target's own variant, still needs wiring and a look.

The tests should pin down a few things. The data directory must follow whatever identifier the build links. The earlier directory must still migrate, and must stay put when both directories exist. The engine origin grant must match ENGINE_PORT. Separately, the byte-buffer test's NOLINT should also silence clang-analyzer-cplusplus.Move, because that check also covers the intentional use-after-move.